The import preview never says when a value from the file is too long for its column and gets cut, for example a long multi-line vCard note. The user only finds this out after the import. The preview should list every value that will be cut: which card, which field, its length in the file, and how many characters are kept. That way the user can decide before anything is written.

The preview dialog has grids for new, duplicate and refused cards and a list of new groups. The import side now records, for each card, the values it shortens to fit a column, with the column, the length in the file and the limit. For notes, the vCard reader collects only up to one character past the column's limit and counts the rest of the text. Nothing in the dialog shows those records yet. I'm adding another grid to the header: a member for it and a private helper that fills it using the same column titles fill() receives. This keeps the pattern of the other grids instead of folding the cuts into the refused list. Cut cards still go in, so they belong on a tab of their own.

Refused cards have to be skipped, because they aren't written and already appear in their own list. A field title can be missing from the passed titles, so the helper should fall back to a built-in name. The tab caption should show the row count. Since this tab comes after the fixed ones, I'll look it up with indexOf. The column-width capping loop needs to include the new grid. The class comment should say the preview also lists cut values. A test should check that a card with an over-long note produces one row with the right length and limit, and that a refused card produces no row.